The check command can write readable text or one JSON object, but not a spreadsheet-friendly table. Users who collect ratings across runs want check to emit CSV too, meaning a header row plus one record carrying the same data as the JSON. That matches what rank, and now select, can already produce.

Today CheckRequest carries a bool json, so the command has only two output choices. RankCommand already defines a RankFormat, probably with Text, Json and Csv values, so I'll replace the bool with that enum instead of adding a second bool, which would let json and csv both be set. Callers in RunCheck then compare request.format to RankFormat::Json. On a refused profile, the text analysis should print only for RankFormat::Text, so CSV output stays clean and the message goes through io.Stopped.

I'll expose CheckCsvHeader in the header so tests and the option wiring can reach it, as SelectCsvHeader does. The column order follows the JSON keys: model, series, number, family, user and the two duties, then the analysis and temperature rows, then fits, ratedLimit, peakLimit and coolEnough. For a user's motor, series and number are empty, and the limits are empty when fits has no value. A test should pin the header against the record's field count and check those empty cells. It should also cover the refused path under CSV.